Fees are entered the way people type them, such as 0.57, 19.99 or -0.57, and most of these have no exact binary form. After a table is saved and loaded again, each fee has to come back exactly as it was typed, down to the smallest money unit, and not a unit off. A silent drift of even one unit would show up in totals and exports, so this needs to hold and stay guarded.

Money keeps its amount as integer units, and the values here fix the scale: 0.57 is 5700 units and 0.0001 is 1, so there are 10000 units to one currency unit. A typed fee reaches Money through a double, by way of Money::FromDouble on QString::toDouble. If any step between the double and the units truncates instead of rounding to the nearest unit, 0.57 becomes 5699. The same slip can happen in the table file if a money value is written or read back as a real number rather than as its units. I still need to check how the file stores a money column and how FromDouble rounds, including which way a negative value rounds.

I want a round-trip test through the real Save and Load path rather than a unit test of FromDouble alone, because the drift could come from either side. It defines the table with AllTypes, adds one row per fee with the typed text in Name, saves, reloads, and compares each row's Fee units to the expected integer, with SCOPED_TRACE naming the fee. The cases are 0.57, 10.29, 0.01, 19.99 and 1234.56 as ordinary fees; -0.57 for rounding direction; 0.0001 for the smallest unit; and 999999.99, which at 9999999900 units needs 64 bits. Checking the row count with std::size needs <iterator>.